CalcDistance runs once for every member and every child in the struggle. Today each call goes the same general way: it reads the distance fields and handles trace reporting, even at trace level 0, where nothing is printed and the fields are already kept. That cost is paid on every call. The common case should get cheaper. The results must stay identical in every case, including the edge cases, and Iloop must count each call, so that nothing that depends on the distance changes.

Right now CalcDistance reads the trace level, calls fieldsOf(a, trace), bumps Iloop, and then does the comparison and any reporting. At level 0 that is mostly wasted work, because the fields for a bound MLInterface are already held in `remembered`. I want a short path for that case alone. It should be taken when the trace is at most 0, the genome's userData gives a reader with kept fields, and both genomes carry MLEvalData whose dynamic type is exactly MLEvalData. I check that by comparing typeid addresses, which avoids a call. Anything else falls back to evalDataOf. The short path reuses comparedCount and weightedSquares, so the arithmetic cannot drift from the general path.

I move the general body into a separate function with external linkage, tracedDistance. That keeps it out of line, so the common case doesn't save registers it never uses. I could have cached inside fieldsOf instead, but the trace and data checks would still cost something on every call. The short path also has to increment Iloop, return kFarApart when the count is negative or the sum is NaN, and otherwise return the sqrt.

The test has to pin down that a call after binding gives the same answer as the first, fresh read. It should check this in both argument orders, over these cases: a weighted pair, an inDwei shorter than inDsize, a fractional inDsize, a sum that gets rounded, a short `a`, a NaN value, a NaN weight, and inDsize 0. Each case also checks that Iloop rises by exactly 3 over the three calls and that nothing is printed.